Renumbering a menu's items rebuilds the whole item data table every time, even when no item's number has changed. That is the usual case after reading a file and after most edits, so opening and editing large menus does much more work than needed. This sits alongside other work to speed up reading and writing whole menus. I want renumbering to leave the data table alone in that common case, apart from emptying main slots that no item owns. The result must be exactly what the full rebuild gives today: the same slots filled, the softkey slots kept, and every block's owner set to its item's number.

Today `RenumberItems(MenuTree&, ItemDataTable&)` always builds a new `ItemDataTable`. It moves the softkey slots 3..9 into it, collects every item's old id in pre-order, numbers the items from 11 with `NumberRun`, and then has `Renumbering::Run` walk the tree. That walk fixes `ChildIndex`, `NextIndex` and the item type, and calls `CarryData` to move each item's block from its old slot to its new one, setting `OwnerId`. Finally the new table replaces the old one. Any main slot that no item carries across ends up empty, because the new table started empty.

Most of the time that rebuild is a no-op in effect. After a read, or after an edit that does not shift positions, each item with data keeps its number, and moving every block to its own slot is wasted work. So after numbering I compare each data-holding item's old id with its new one. I walk the tree in the same pre-order as `CollectOldIds`, sharing one index into `oldIds`. I also fill an `owned` array of 256 flags. The check fails as soon as an item with data has a changed id, or two items with data claim the same old id. The second case matters because the full path handles shared ids through `moved` and `movedTo`, and I don't want to repeat that logic.

When the numbers are kept, I still run `Renumbering::Run`, since the structural fields have to be rewritten either way. I skip `CarryData` by giving the struct a null `fresh` pointer. To make that possible, `fresh` becomes a pointer, `oldIds` becomes a reference to the vector the caller already built, and the two `fresh.Slots` uses go through the pointer. After the walk I clean up the table in place. Slots 3..9 are left alone. Every other slot that is not owned gets reset, and every owned slot that holds a block gets its `OwnerId` set to the slot number, as `CarryData` would have done.

When the check fails, I fall back to the old path unchanged. That means a fresh table with the softkeys moved in, a full `Run` that carries data, and then the swap. The fallback only happens with a root present, because the check stays true when there is no root. That is also the root-less case: in place, every main slot is reset and the softkeys stay, which matches the old result of a table holding only the softkeys. I index `owned` with slots up to `data.Slots.size()`. That is probably 256, since `moved` and `movedTo` are sized the same way, but I should confirm it.

I considered making `CarryData` itself notice when old and new ids are equal and skip the move. That would still cost a second table plus the work of moving every block. Emptying the stale slots is the only part of the rebuild that actually matters when nothing moves.

Tests should compare both paths against the behaviour we have now. After a read-like renumbering with unchanged ids, every item's block must stay in its slot with the correct `OwnerId`, stray main slots must be emptied, and slots 3..9 must be untouched. An insertion that shifts ids must still move the blocks to their new numbers. Two items with data sharing an old id must take the fallback and give the same result as before. A tree without a root must keep only the softkey slots. The structural indices must come out the same on both paths.